The about window's logic class and its members still carry form-designer names: a class called frmAbout, a load handler Form_Load, click handlers such as cmdOK_Click, Link_Click and cmdSysInfo_Click, and caption constants named after anonymous labels (kLabel4Caption, kLabel3Caption). These names say which control fired, not what happens, so the Win32 and Qt front ends read poorly against them. I want the class and its entry points named for what they do, with the window's behaviour and texts left exactly as they are.

Today frmAbout holds the about window's texts and actions. Form_Load stores the view. Caption, TitleText, VersionText and DescriptionText build the strings. cmdOK_Click closes the view. Link_Click ignores an index outside kLinks and otherwise opens that link's address. cmdSysInfo_Click starts the registered system-information tool and calls ShowUnavailable if the path is empty or the start fails. Both front ends call these names directly: the Win32 AboutWindow calls Form_Load, and the Qt dialog also wires its buttons to cmdOK_Click and cmdSysInfo_Click. The names tie the logic to control names from a form layout, and kLabel4Caption and kLabel3Caption hide the fact that they are the author and credits headings.

I will rename without changing behaviour. The class becomes AboutForm. Form_Load becomes Start, cmdOK_Click becomes Dismiss, Link_Click becomes OpenLink, and cmdSysInfo_Click becomes ShowSystemInfo. The two label captions become kAuthorCaption and kCreditsCaption. I considered keeping the old names as aliases, but that would leave two vocabularies side by side, so every caller changes together. That covers the header, its comment on AboutView, both AboutWindow constructors, the Qt AddLink helper and the Win32 link layout. I will keep the Qt object names such as "frmAbout", "cmdOK" and "Label4" as they are, because something may look widgets up by those strings; that still needs a look. Tests and any other caller of the old names probably need updating too, and I should search the project for them.

Tests should pin down that nothing changed. OpenLink must still ignore negative and too-large indices. ShowSystemInfo must still report unavailability both for an empty path and for a failed start. Dismiss must close the view that Start stored. The version text must keep its "Version major.minor.revision" form.